The in-game screen tests (spell book, god status, item screens) share a fixture with a generic name. Its name does not say that it sets up a game in progress. It should have a name that says what it provides, so it is not confused with other screen tests. Test behaviour must not change.

Today this spell book test includes screens/ScreensFixture.h, imports ysmar::test::ScreensTest, and derives SpellBook from it. openBook then opens the book through Main::openMenuLater(Screens::spellSelect(god)), and the god comes from the fixture. The fixture is becoming GameScreensTest in screens/GameScreensFixture.h, so every test that uses it must switch its include, its using-declaration and its base class. Here that means the spell book, god status and item screen tests. Nothing else in this file changes: the SpellInfo, SpellSelect and SpellIcon aliases and the openBook helper stay the same.

I could keep a using ScreensTest alias to avoid touching the test files. I prefer a clean rename, because two names for one fixture would blur the very difference the rename is meant to show.

At the same time, the god status window is dropping its private experience bar helper and calling FollowerInfo::addBarEXP instead. The shared helper probably draws the same bar, but I still need to check that. The existing golden comparisons should pin down that the spell book and status screens render exactly as before.